The PostgreSQL, MySQL and FIB adapters each carry their own copy of the same plumbing. Each one checks for a connection component before connecting, has its own ReConnect, creates its database and query objects, checks for a database name before Create_Database, and registers itself in the connection registry. The copies are identical apart from the class names, so a fix to one has to be repeated by hand in the others and they can drift apart. The goal is one shared implementation of this plumbing, with the same behaviour and the same error messages as today, and no visible change for users of any adapter.

Right now the PGDAC database's SetConnected throws EDatabaseError("The database has no connection component.") when Connection is null, and otherwise reads Connection->GetConnectionOptions(). ReConnect disconnects, puts a non-empty DatabaseName into the connection's options and connects again. TPGDACConnection subclasses TQELAbstractConnection, sets cnPostgresDAC in its constructor, and returns new TPGDACDatabase and TPGDACQuery objects. Create_Database fetches the calling connection and reports "No database name to create." when the name is empty. RegisterPGDACConnection hands the adapter to the registry through a unique_ptr and releases it once the registry accepts it. The MyDAC and FIB files repeat all of this nearly word for word.

I'll move the shared parts into the adapter header. A database base class between TQELDatabase and the concrete databases will own ReConnect and a protected ConnectOptions() that throws when there is no connection component. A connection template takes the database and query types plus the connection type, and provides CreateDatabase, CreateQuery and a CreateDatabaseOptions() helper that returns nullptr on the two failure paths. A registration template replaces the three copies of the unique_ptr dance. I'm using templates instead of virtual factory hooks because the only thing that varies between adapters is the concrete type. Each Create_Database still opens its own server connection, since the PG, MySQL and FIB logic really do differ there.

A few cases need care. FIB copies the options and then rewrites the database name, so it has to Assign from the returned pointer and still call GetConnection() for the IB server options. FIB also calls SetDatabaseType after the base constructor. The PG and MyDAC headers drop their own CreateDatabase, CreateQuery and ReConnect declarations, and the concrete databases switch their base class. Tests should check that the missing-connection exception text and the empty-name error message are unchanged, that ReConnect with an empty name keeps the current database, and that registering a duplicate name still returns false without leaking the adapter.